When a customer's bill is settled while another desk has added a service to it since it was shown, the settlement should write nothing. It should say the bill changed elsewhere and show it again, so the clerk never settles an amount they did not see.

Today the customer account window's Settle asks for confirmation and calls SettleCustomer with only the customer code. Whatever is unpaid at that moment gets settled, including a service another desk added after the bill was displayed. The driver settlement already guards this with kMsgAccountChanged. The customer side needs the same guard, with its own wording about a subscriber's bill. So I add a word for it next to kMsgAccountChanged. The window keeps the account it last displayed in shown_account_. It clears that in Clear and at the start of ShowCustomerAccount, and sets it only when the total is read successfully. The window passes it to SettleCustomer, which probably compares it against the current rows and returns kAccountChanged when they differ.

In the window, kAccountChanged stops sharing its branch with kSettled, kNothingToSettle and kBadNet. It still redisplays the bill, but then informs the clerk with a warning. The test should pin down four things. A trip added after display leaves the paid column untouched. The message is shown exactly once. The grid and total are refreshed to include the new service. A second settlement then settles every row without a further message.